Every registration mail Vexamat sends tells the recipient to contact "Vexamats support", with a fixed mail address and phone number, if they have trouble reading it in. That support does not exist, so recipients are pointed at nobody real. The user should be able to give their own contact lines, such as a name, mail address and phone, in the advanced mail settings. Those lines should be stored with the other server settings and placed in the mail. When no contact is given, the mail should say nothing about whom to contact.

Today `MailMessage::fixedText()` returns one hard-coded list. After the three numbered instructions and an empty line it always adds "Om du har problem med denna inläsning kan du kontakta", then "Vexamats support", an address and a phone number, then the "Nedan följer" line and a row of 88 dashes. `body()` and `fromFields()` build on that list, and the mail window fills its hidden Memo3 from it. None of this takes anything from the user, so every mail names a support the program does not have.

I will give `fixedText`, `body` and `fromFields` a `contact` string that defaults to empty, so existing callers still compile. `fixedText` keeps the instructions and the empty line after them. The "kontakta" heading, the contact lines and one empty line come next, but only when the trimmed contact is not empty. Then the "Nedan följer" line, the dashes and the final empty line always follow. The contact text comes from a multi-line edit or a settings file, so I split it on '\n' and strip any '\r' from each line. That way CRLF input gives the same lines as LF, and a trailing newline disappears through the trim. A contact of only spaces and newlines counts as no contact.

The contact belongs in `MailSettings`, next to host, port, user, password, tls and from. It is per user, like the server, and no separate file is needed. `MailSettings` needs a `contact` field that survives `write`/`read` even when it contains newlines and '='. I still need to check how the file encodes values. An older settings file without a contact line must read as an empty contact. Writing it back with an empty contact should add no contact line at all, so old and new files look the same when nothing is set. The advanced dialog needs a multi-line edit, `EditKontakt`, that saves through OK. The mail window reads the settings in `ButtonMailClick` and passes `settings.contact` to `fromFields`. It also refreshes Memo3, because Memo3 is filled once in the constructor and the contact may change after that.

I considered simply deleting the fake support lines. That still leaves the recipient with nobody to ask, and users such as a dietist sending out registrations know whom they want named. Keeping the text conditional means the default mail has no stale claim and the configured mail names the right person.

The tests should fix the exact lines of `fixedText`: no contact, only blanks, and a CRLF/LF mix with a trailing newline. In each case the lines between the instructions and "Nedan följer" must match exactly, and `fromFields` must produce the same prefix. The settings round trip should include a contact with newlines and '='. An older file should read as an empty contact and be written back with no "contact" text at all. At the window level, a send without a contact must not contain the "kontakta" line. Typing two lines in the dialog, saving and sending should put them right after the heading, followed by an empty line, and they should also appear in Memo3.